An empty schema name is not treated as the default schema. A table copied under "" gets the key ".orders", foreign-key sorting builds keys the same way, and the inspectors pass "" through as a real schema. An empty schema should behave exactly like having no schema at all.

Today `Table::key()` only checks whether the optional schema is set. A table whose schema is the empty string therefore gets the key ".orders" and not "orders". `MetaData::sorted_tables` builds foreign-key target keys with the same check, so an empty schema on either the foreign key or the table produces ".x" keys. Those keys would not match `key()` if only one side were fixed. On the reflection side, `Inspector` and `AsyncInspector` hand the optional straight to the detail queries, which probably read "" as a schema literally named empty. So `has_table("orders", "")` probably fails.

I'd rather normalize at the boundaries than rewrite each detail query. `key()` and the sort key both treat a set-but-empty schema as absent, and a small helper maps "" to nullopt before every inspector call in both the sync and async classes. Other inspector methods beyond those listed still need a look so they get the same treatment. The tests should pin down that `copy_table` into a blank `MetaData` with schema "" gives key "orders", and that `has_table("orders", "")` is true. The `key()` doc comment should also mention the empty case.